A .puz whose solution Across Lite has locked with a four-digit code can be solved here, but never checked or revealed. The program only says it cannot check it, and offers no way to enter the code. I want such a puzzle to open with its code from Utilità → Sblocca soluzione..., to accept only the right code, and to stay untouched when the code is wrong. Once unlocked and saved, the file should stay unlocked and be valid. Separately, the wrong, once-wrong and revealed marks should be saved in the .puz where other programs look for them.

Today a locked .puz is read with its scrambled letters. The reader explains that the solution is encrypted and that the program cannot check it. Nothing turns the scrambled letters back into the solution. The test fixture that builds .puz bytes also writes zero into the header slot that holds the checksum of the letters before locking, so it could never describe a real locked file. On the GEXT side, the reader takes the circle bit and the revealed bit into the cell, and the other code paths are probably meant to fill the file's marks from the wrong and once-wrong bits too. Writing those marks back is what the tests here have to show.

The core need is the unlock itself, plus a sure way to know the code is right. A wrong code still produces some string of letters, so the letters alone prove nothing. The header already carries the checksum of the plain letters. Comparing against it is the natural test, and it is what lets a wrong code leave the puzzle exactly as it was. So I give the fixture a field for that checksum and fill it in when building a locked sample. I build the sample from a plain 4×4 grid with one black square, locked with a known code.

For the transform, a round-trip test alone is not enough. Any invertible transform, even a wrong one, would pass, and real Across Lite files would still not open. So the test carries its own small reference, written separately from the program's code from the format's public description. The program's lock must match it on a spread of inputs: an empty string, one and two letters, odd and even lengths, and the whole alphabet. It must also match across codes that include zeros and repeated digits, such as 0, 1234, 9999 and 7001. Unlocking must then undo each of them.

The second test pins down the behaviour of the puzzle itself. While locked, the puzzle reports as locked and its cells show no solution. A range of wrong codes fails and changes nothing: a nearby code, swapped digits, 0, 10000 and -1. The right code unlocks it, and a second unlock then fails because nothing is locked any more. The recovered grid must read CASAALBASOLEALT. Written out and read back, the file must give no checksum complaint, keep its letters, and no longer be locked. That means the writer has to clear the lock flag and recompute the sums. A puzzle that did not come from a .puz is never locked and cannot be unlocked.

For the marks, the writer should place 0x20 for wrong now, 0x10 for wrong once and 0x40 for revealed into GEXT, keeping the 0x80 circles already there. I check the raw bytes right after the section's name, length and checksum. The reread file must give no checksum complaint, so the section's checksum has to be computed over the new bytes. The marks must come back equal.

One edge case is a puzzle with no marks and no format data. It must get no GEXT section at all, so a plain grid does not pick up an empty extra section. Giving that same grid one wrong mark must produce a section that reads back to exactly that cell.